The view and the benchmark each turn a document change into tile work on their own, with the same filter, cancel and mark logic copied in both places. They can drift apart, so the benchmark may not measure what the view really does. Both should share one path.

Right now CSchemoView::OnDocumentChanged and the bench's CBenchScene::OnDocumentChanged repeat the same steps. They skip DOCCHANGE_MODIFIED and call CancelAll for anything that is not a selection change. Then they ask ChangedDeviceRects for device rects, fall back to invalidating everything when it gives no bounds, and otherwise invalidate each rect. I want CTiledScene to own that sequence, since it already owns CancelAll, Invalidate and InvalidateAll. The caller passes the change, the coords and the dpr. For the full-invalidate fallback, the scene can get the origin from a mapping prepared from those coords.

The view still has to update the widget, so the method returns a QRegion of the marked pixels: empty for DOCCHANGE_MODIFIED, the whole scene rect when there are no bounds, and otherwise the union of what each Invalidate call returns after clipping. The view keeps NoteInput and resetting m_bExtentKnown. When the region is not empty it calls NoteStale and updates each rect through ToWidget. One thing to check is that this per-rect update matches what InvalidateDevice and InvalidateAll did before. The bench loses its view_paint and view_render includes. A test should pin down that a selection change leaves in-flight work running, and that a change with no bounds returns the full scene.